The single-diode model's fast junction path holds the diode voltage as a double-double, but exp(x) and exp(x) − 1 can only be taken of a binary128 argument. Each evaluation therefore converts to binary128, reduces the argument there, and converts back. That wastes much of the speed the double-double path exists to gain. I want exp and exp − 1 of a double-double argument, computed in double-double throughout, to a relative error of about 1e-31 over the usual working range. Outside that range it should fall back to libquadmath's values. It also needs to be exposed so the cell model can call it.

Today quadGrowth takes a Quad. Arguments with magnitude below 1e-280 or above 700 go to expm1q or expq. For the rest it picks k by rounding x/ln2High in double. It forms r = x − k·ln 2 in binary128 from the three-part ln 2, which is exact per product. It then converts r to a double-double, scales it by 2⁻⁸ and runs an 11-term Taylor series for expm1. Eight doublings follow, e·(e + 2). The result is scaled by 2ᵏ in binary128 for exp, and in double-double plus twoSum(2ᵏ, −1) for exp − 1. The double-double helpers (twoSum, fastTwoSum, add, multiply, fromQuad, toQuad) are private to this file.

The junction code in another file now wants to stay in double-double. The only piece tied to binary128 is the argument reduction and the final exp scaling. The series-and-doublings core already works on a Double2. So I'll lift that core into its own function, reducedGrowthLessOne, taking an already reduced r. I'll also move the libquadmath fallback into its own function. quadGrowth then keeps its behaviour and just calls both pieces. The Double2 type and its arithmetic move to a shared header, since the cell model needs them too. That header also has to provide twoProduct and negated, and probably an add that takes a plain double, because the reduction adds −k·ln2Low directly.

For the reduction in double-double, I take k from x.hi alone. twoProduct(k, ln2High) and twoProduct(k, ln2Middle) give both products exactly. x.hi − high.hi is exact by Sterbenz: when k ≠ 0 the two lie within a factor 2 of each other, and when k = 0 it is trivially exact. The remaining small terms (x.lo, −high.lo, −middle, −k·ln2Low) are summed as double-doubles into a tail, which is then added to that exact head. I prefer this to converting to Quad for the reduction, because avoiding binary128 arithmetic is the point of the change.

The range needs care. quadGrowth scales exp by 2ᵏ in binary128 precisely because a double-double's low part near exp(−700) would be subnormal. Here the result stays double-double, so I cap the magnitude at 600 instead of 700. exp(−600) is about 1e-261, which leaves its low part normal. Below 1e-280 the low part of exp − 1 would itself be subnormal, so the same lower bound applies. Outside the range, and for NaN since the condition is written as a negated conjunction, I convert to Quad and take libquadmath's values, rounded back with fromQuad. Those values may carry a subnormal low part, and the header comment should say so. Zero falls into the fallback and must come out as exactly {1, 0} and {0, 0}.

The header gains a struct for the pair of double-double results and the declaration of the new function, with a short example. quadGrowth's contract is unchanged and its existing tests should still pass as they are. The cell model will call the new function from its double-double junction evaluation.

A test should draw random double-doubles at several scales up to 600, with a low part around 1e-17 of the high part so the tail actually matters. It should check both results against expq and expm1q at the exact Quad sum, requiring a worst relative error under 1e-30. It should also check the zero argument explicitly, since that goes through the fallback.